The music code segment at 0x030C still runs as untranslated guest code. The music timer calls the music tick as a plain guest call. Song control (install the timer, play the song that `music_song` names, stop and silence the device, shut down) and the sequencer have no translated routines yet. We want them translated so music runs natively and tests can intercept the tick. Before that can happen, the sound variable header has to name the sequencer's track tables, its handler pointers, the per-song loop flags, the timer-installed flag and the FM voice volumes.

The sound variable header names the FM note tables and the other voice state, but not all of the state the 0x030C music code works on. Translating song control and the sequencer needs typed names for that state. Otherwise the routines would be full of raw offsets into the data and far segments. The music timer already uses `sndv` names for its own state, so the music routines should follow that convention.

The sequencer keeps parallel per-track tables in the far segment: read pointers at 0x452C, next-event ticks at 0x2FC8 and running statuses at 0x244A. The tables have 16 slots. The header comment should say that the entries after slot 16 belong to other variables, so nobody walks past the end. I'll add indexed accessors `track_ptr`, `track_time` and `track_status` with the 4- or 1-byte stride built in. I'll also name `cur_track_ptr` and `cur_status_ptr`, which point into those slots. Two sentinels need names. Status 0x2F marks an ended track, a value that can never be a status byte. Time 0x7FFFFFFF marks a track with nothing left to play. The device handlers for channel, meta and SysEx events are far code pointers, so they get `GuestFar` names.

On the data-segment side I'll name `music_timer_installed` at 0x00B7 and the per-song loop table `song_loops` at 0x00B8. Play copies a song's flag into `music_loop`. The image rows need to seed these with matching values: the loop flags for the songs that restart, plus `music_timer_installed` at 0. For the AdLib stop path, `fm_channel_velocity` names the last volume given to each FM voice (2-byte stride), so silencing can clear it per voice.

Several other pieces move with this. The header declaring the 030C routines gains `kMusicCodeSeg` and a shared `sound_retf`. The music timer drops its private `retf`, and its tick call now goes to the translated `f_030C_0F95` instead of the guest. The timer test switches from faking the tick to `kit_intercept`. Tests should check a few things: play starts nothing when `music_song` is past the song table or the song isn't loaded, the timer installs only once, and stop zeroes every FM voice velocity.